The firewall probe reports filtering as available whenever the helper is installed, pkexec is on the PATH, and pkcheck grants the action. It ignores how cgroup2 is mounted. The helper refuses every filtered program when the hierarchy lacks nsdelegate, and nothing can be filtered when no cgroup2 is mounted at all. On a hybrid or hand-mounted system, users are therefore told enforcement works and then every launch fails. The probe should report unavailability with a clear reason in these cases, and tests should still be able to opt in. Separately, finding a launched program's scope assumes a single mount whose root is the whole hierarchy. It should work with any cgroup2 mount, including one that shows only a subtree or has escaped characters in its path.

Right now `probe` checks only three things: that the helper exists at `helper_path(env)`, that pkexec is on the PATH, and that `pkcheck` passes for `self_pid`. On the mount side, `cgroup2_mount_point` reads /proc/self/mountinfo and returns the mount point of the first line whose type after " - " is "cgroup2". It throws away the root field and the super options. `scope_in_slice` then joins that single mount point with the process's cgroup path. That only matches when the mount root is "/" and the path contains no octal escapes.

The reported problem comes from the helper, which refuses commands when the hierarchy is mounted without nsdelegate, because a filtered program could move itself out of its cgroup. The probe never looks at this, so its "available" answer is wrong on hybrid systems. There the cgroup2 mount under /sys/fs/cgroup/unified typically has plain "rw" options. To fix it, the probe needs the super options, and the mount-reading code has to return richer data. I'll turn it into a pure parser, `cgroup2_mounts(std::string_view)`, that returns a `Cgroup2Mount` for each mount with root, point and an nsdelegate flag. A thin `read_cgroup2_mounts` will feed it the file, and the parser can be tested on literal mountinfo strings. The super options are the third token after the dash, after type and source, so I'll parse that tail with a stream instead of the current fixed-offset compare. Root and point get their octal escapes such as "\040" decoded. The decoder needs three octal digits after the backslash and otherwise copies characters as they are.

`probe` will take the mounts as a parameter instead of reading them itself. That keeps it testable and lets the daemon read them once. The new check goes after the helper and pkexec checks and before pkcheck, so pkcheck never runs when the answer is already no. The order of reasons: no cgroup2 mounts at all means "no cgroup2 hierarchy is mounted". A front mount with nsdelegate passes. Otherwise the result is no, unless `KELVARIN_FIREWALL_ALLOW_WITHOUT_NSDELEGATE` is exactly "1". That mirrors the helper's own root-only setting of the same name, so integration tests on machines whose mount can't be changed still work. Any other value, such as "yes", must not pass. Checking only the front mount is enough, because all mounts of the one hierarchy share its super options. I'll state that in the header comment.

For scope lookup, `scope_in_slice` and `launched_scope` will take the mount vector. For each mount, I compute the cgroup path relative to the normalized mount root. If the result is empty or starts with "..", that mount doesn't show this cgroup and I skip it. Otherwise I join the remainder with the mount point and apply the existing parent-equals-slice and prefix/".scope" name check. Trying every mount, rather than only the first, also covers bind mounts of subtrees. The relative-path approach is simpler than string prefix matching, and it rejects lookalike siblings such as "/foo" versus "/foobar".

Callers elsewhere that used `cgroup2_mount_point` or the old `probe` signature still need updating, probably the daemon's probe cell and whatever passes the mount to `launched_scope`. The header needs the struct with a defaulted `operator==` so tests can compare parsed mounts, plus the variable constant.

Tests should check that the parser handles a unified table with "rw,nsdelegate,…" and a hybrid one where only the unified line is cgroup2 and lacks nsdelegate. The probe should give the exact reason strings in each case: no cgroup2 even with the override set, hybrid refused, hybrid allowed only with "1". A counting runner should show pkcheck is not invoked when the mounts disqualify. Escaped mount paths and a subtree root for `scope_in_slice` deserve cases too.